Two screens each decide for themselves what Return does when a button has focus: the developer canvas page and the completion screen. The rule is the same, "a focused button takes Return as its own press, as in a dialog", but it is written twice with small differences. I want one shared behaviour, so both screens, and any later ones, treat Return on a focused button the same way.

Today `DeveloperCanvasPage::reviewFromKeyboard` ignores Return when a text input has focus or the page is hidden. It then looks for a focused `QAbstractButton` inside `window()`, other than `review_`. If it finds one, it clicks it when visible and enabled and stops either way. Only after that does it fall back to opening the review sheet when `review_` is enabled. `CompleteView::pressDefault` casts the focus widget itself and checks `isAncestorOf` against `this` rather than the window. It then clicks either that button or `done_`. The core logic is the same in both; only the scope widget and the excluded button differ.

I'll move it into a kit helper, `pressFocusedButton`, in a new `ReturnKey.h`. It takes the scope widget and an optional button to skip, and returns whether Return was consumed. Each screen keeps its own scope: the window for the canvas page and `this` for `CompleteView`. Each also keeps its own fallback. A focused button that is hidden or disabled must still count as consumed. Otherwise `CompleteView` would click `done_`, which it never did before. The helper also needs its own `QApplication` and `QAbstractButton` includes so the screens can drop theirs. `DeveloperCanvasPage` still calls `QApplication::focusWidget()`, so that include stays there. Tests should check four things. A focused sidebar row or "Clear" gets the click instead of the review. Focus on `review_` opens the sheet only when it is enabled. A focused disabled button on the completion screen leaves `done_` alone. With no focused button, `done_` is pressed.